The circular button and the switch can only be set up bound to a plugin parameter. Sometimes we need them as plain UI controls, with no parameter behind them, where a listener gets the clicks. That case should still give correct sizing at the chosen image scale and a button that toggles when clicked.

Right now TorvixCircularButton::setup sets the icon style, clamps the diameter to minimumDiameter and works out the odd picture side. It sizes the bounds using jlimit(1, 3, imageScale) and then calls setupWithParameter. There is no path that takes a listener instead. I want a setupWithListener next to setup that shares the style, diameter and size work, so I'll move that into a private prepareSetup that returns the picture side. The existing style check can simply call setIconStyle. The listener path goes through setupWithAttachment with the listener, which may be null. It probably doesn't size for the scale by itself, so I call applyImageScale afterwards, then setClickingTogglesState(true).

The scale handling is also inconsistent. The circular button and the switch clamp with jlimit, but the base class uses validScale, which maps anything out of range to 1. I'll replace both with one protected effectiveImageScale in TorvixButton so every path agrees. TorvixSwitch gets the same pair of setups through setSwitchSize. The test should check the bounds at scale 2 with a position, that the control still toggles, that a click reaches the listener, and that parameterLockEnabled stays false.